Disconnecting from Google Drive currently reports "Not connected" and forgets the stored token even when the keyring refuses to delete it. The token then stays behind unseen. Disconnect should say that the token is still in the keyring and keep it recorded, so the next start shows the connection and a later disconnect removes it.

The test keychain fake passes deletePassword straight to its in-memory store, so every deletion succeeds. That means no test can drive the path where the keyring refuses. I want the fake to answer a chosen status from deletePassword and delete nothing until it is set back to success. I'll hold that as a member defaulting to KeychainStatus::success, set through a small setter. The existing failWith on the other fixture probably affects more than deletions. This fake's store must keep the item, so the item count stays 1 and reads still work.

The disconnect test should set interactionNotAllowed before disconnecting. It should then check that the engine is disconnected, that the item is still stored, that the stored-flag default stays true, and that the status mentions keyring status -25308. Next it restores success and starts again, expecting one lookup and a connection. It disconnects again and checks that the item is gone and the flag is false. The engine's disconnect handling still needs a look.